Several UI tests open the goods card of the grid's first row with the same click, double-click and wait sequence, each written out by hand. One screenshot test also never checks that the card actually opened. The tests should share one way to open the card and should all fail when it does not show.

In the price-chart test, the card is opened after checking that no texts are cut. The test finds DBGrid_Tovar, clicks the centre of the visual rect of row 0, column 1, then double-clicks it. It waits up to 2000 ms for Panel_TovarViews to become visible and then processes events for 50 ms. The first-hour test and the supplier-side screenshot test repeat this sequence without the 50 ms pause. The screenshot one skips the wait altogether, so it can save search_with_card.png while the card is still hidden. Keeping three copies lets them drift apart.

I'm moving the sequence into the shared test header as an inline helper that returns whether the card showed, so every caller can wrap it in ASSERT_TRUE. That header needs to include QTableView, and the first-hour test no longer needs goods_card.h. The helper doesn't include the trailing 50 ms pause. The next call here, textsCutOnceSettled, probably waits for things to settle on its own, but I still need to check that.